Tests and benchmarks include project headers by bare name (cs_query.h, cs_message.h, db_commandline.h), so it is unclear which module owns each one and the build depends on a flat include path. The includes should name the owning directory instead. The command-line test should also check realistic pass-through arguments.

Right now this test file pulls in cs_message.h, cs_query.h and db_commandline.h as if they all sat in one directory. The same pattern repeats across the other tests and benchmarks. I want every include to name its owning directory: common/ for the cs_* utilities, db/tools/ for cs_query.h and db_commandline.h, and db/, browser/, tableinfo/ and controls/ elsewhere. Then the include path only needs the source root, and a header's name shows where it lives. Test-local headers such as db_test_support.h keep their bare names.

While I'm in LeavesOtherOptionsAlone, "--something" is a weak probe because nothing real uses it. I'd rather check that RunCommandLine returns false and leaves ExitCode at 42 for an option the program probably does accept, like "--user", and for a bare positional "x". Those are the cases most likely to be wrongly claimed by the command-line handler.